The velabackup command line prints text taken from backup files straight to the terminal. This covers the `inspect` output (member names, table names, the mode and provider values) and the log and error lines on standard error. If a backup holds a name with control characters or bytes that are not valid UTF-8, printing it can clear the screen, move the cursor, retitle the window or garble the output. Any such text should be shown in a visible, escaped form, and ordinary text should print exactly as it does now.

Right now `RunInspect` writes `mode`, `provider`, each `stat.name` from the archive, and each table's `Name` attribute to `std::cout` without any filtering. The log sink in `HostUtils` does the same with each line it receives on `std::cerr`. The error handlers in `main` print `error.what()` and `error.Description()` directly too. All of this text can come from the backup file, or from a message that quotes a name taken from it, so a crafted or damaged file can put escape sequences onto the user's terminal.

The header already has `JsonString` for event output, and it escapes control characters into `\uNNNN`. I'm not reusing it, because JSON quoting would add quotes and escape ordinary characters in plain terminal output. Instead I'm declaring `Printable(std::string_view)`. It turns C0 controls, DEL, C1 controls and bytes that are not UTF-8 into `\xNN`, and leaves everything else as it is. Since every escape sequence starts with a control character, handling those characters covers escape sequences as well. Valid multi-byte UTF-8 has to pass through unchanged so that accented names still read normally. A C1 control written as two valid UTF-8 bytes should probably still be escaped. I apply it at the points where text is printed, not when it is read, so the stored names and the JSON events are unaffected. `stat.name` is a C string, which converts to `string_view` directly. The fixed labels and byte counts need no escaping.

Tests for `Printable` should check that plain ASCII and valid UTF-8 come out identical. They should also check that an ESC sequence, a BEL, DEL, a C1 code point, and a lone invalid byte or truncated sequence each become `\xNN`. An inspect run on an archive whose member name holds an escape should print the escaped form.